The benchmark compares each receipt line, and the F5 and F1 closing keys, only against bare "select :0::int4" round trips, plus, for the keys, against round trips that commit. A single action that writes and commits can never beat one round trip that writes and commits, so neither yardstick shows how far an action sits above the cheapest possible committing step on that database. I want every line and key sample paired with such a floor, measured on the same connection right after it. The floor time and the median line/floor ratio should appear in the printed tables and counters.

Right now `Venda` times each line in the measured window as t1 − t0. It then replays as many `cx.ida()` calls as that line made during the counting warm-up receipt, times that as t2 − t1, and keeps the per-sample ratio. `Fechamento` does the same for F5 and F1. It adds a second replay in which `m.commits` of those round trips write and confirm a line. The medians end up in `Resultado` and `Passo`, and `imprimirTabela` prints them. Both baselines scale with the action's own round-trip count. That makes them good for asking whether the action does extra work per trip. They say nothing about the absolute cost of one durable write on that database, which is a fixed cost that differs a lot between databases.

The floor I want is a single call that writes and commits, timed right after the existing baselines. I would probably use `cx.gravacao()`, which by its name and the table wording already does "one round trip that writes and confirms a line". I still need to check that it does exactly one round trip with one commit and nothing more. In `Venda` it goes after t2 as t2→t3. In `Fechamento` it goes after the commit replay as t3→t4. I keep the ratio per sample, line over floor, and then take its median, just as `razoes` is built. A ratio of medians would hide the pairing that makes these numbers stable under noise.

I could instead derive a floor from `msCommits / commits` in `Fechamento`. But that exists only for the closing keys, mixes in the plain round trips of that replay, and is undefined when a key does no commits. A separate single-call measurement covers `Venda` as well and has a clear meaning.

Other parts have to follow. `Resultado` gets `msPiso` and `razaoPiso`. `Passo` gets the same two fields, and they must go after `razaoCommits` because `guardar` builds it by aggregate initialisation in field order. A mismatch there would compile silently and swap columns. `Medida` gets `pisoMs` and `razoesPiso`. I add a `razao_piso` counter next to `idas`, `ms_idas` and `razao`. Both printf headers and row formats gain two columns, and I have to keep the format specifiers and arguments matched. The explanatory text above each table also needs a sentence defining the floor. The reported iteration time still comes only from `janela`, which sums t1 − t0. So the floor does not change the benchmark's main timing.

There are edge cases. The floor call writes a row, so the next measured line in `Venda` runs after one more write than before. That probably matters little, but where `gravacao` writes, and whether that table grows during a run, still needs a look. A zero floor duration would make the ratio infinite. With a steady clock and a real round trip that should not happen, and the existing ratios carry the same assumption. If `gravacao` throws, it sits inside the same try block as the rest of the sample, so it is handled the same way as any other failure there.

For checking, there is no assertion harness here. I would run a short pass against each configured database and confirm a few things. The floor column is positive and of the order of one commit. The line/floor ratio is at least around 1 for lines that commit. The `Passo` columns line up under their headers, which confirms the field order. The main iteration times stay comparable to a run made before this change.